The test helpers repeat themselves: this test file keeps its own copy of the routine that lists a folder's "SZ" message names, which the shared account helper also has. Its sample index records also mix raw 0xDE bytes with the '|' notation. Tests should share one listing routine and read records as documented.

Here `somerecords()` builds each record in two pieces. The fixed fields go through `de()`, but the message name and final terminator are glued on afterwards with a literal "\xDE". A reader has to know that 0xDE is the field terminator to see that the name is a field. Passing the whole record, name and trailing '|' included, through `de()` gives the same bytes, since neither the names nor "\r\n" contain a '|'. The record then reads the way the index format is documented. The local `messagesin` does the same scan as `account::messages()`, keeping names that start with "SZ".

I am moving that body into a free `messagesin` in the shared helpers, declared in the header, and making `messages()` call it. The copy here then has to go, because it would probably clash with the shared definition. The header comment also moves, so it describes any outbox and not just OUTBOX.FLD.

While in the shared helpers, I am also folding the argv and exec-array building that `runkxpost` and `spawned` duplicate. That lets `runkxpost` use `resultof` too, so it has to be defined before `runkxpost`.

Nothing here should change behaviour. The existing tests that use `somerecords()` and the message listing should pass unchanged, which shows the bytes and the listing stay the same.